Some of the end-to-end tests of the folder lock assume a Linux machine run by root. The test where the folder cannot be opened is skipped unless the suite runs as root with /usr/bin/setpriv, so an ordinary developer never runs it. The /proc skip gives a terse reason that does not say why. The lock tests should run wherever file permissions actually take effect, including for a non-root user and on systems without setpriv. They should skip with a clear explanation where that is impossible.

In the test FolderThatCannotBeOpenedRunsWithoutTheLock, the code checks geteuid() and /usr/bin/setpriv and skips unless both are present. It then gives the folder owner_all plus group and others write and exec. That mode only works when the run drops to nobody, because the owner can still read the folder. For an ordinary user, as_nobody now means the run starts as that user, so the owner must lose read permission as well.

I am dropping the hand-written condition for SKIP_WHEN(why_permissions_do_not_bite()). That helper is the shared answer to whether a run with as_nobody meets permissions. The other end-to-end files are moving to it too, which is why this file includes ../host_facilities.hpp and <functional>, probably for the macro. With the shared helper, root on a machine with setpriv and an ordinary user both run the test. Only root, or a user whose privileges override permissions, on a machine without setpriv, is skipped.

The mode becomes owner write and exec plus group and others write and exec, with read taken from everyone. Then "." cannot be opened for locking whoever runs the test. The folder stays searchable, so names in it still resolve. The test should still show that the run goes ahead without the lock. For the /proc test I keep the behaviour and only make the skip message explain the gap: /proc/<pid>/fd does not exist on macOS or the BSDs, so a command's inherited descriptors cannot be listed there.